The intake tests each keep a private helper for turning relative names into full paths under a test tree's root. The copies differ only slightly: in the drop test it takes the tree, in the folder test it takes a root string. The tests also pull in the whole QtTest umbrella header when they only need part of it. I want one shared way to build those expected paths, and leaner includes, so the test files stay consistent and cheaper to build.

In the drop test, a local underRoot in the anonymous namespace takes a FileTree and a list of relative names. It joins tree.root(), a slash and each name. The folder intake test has its own underRoot. That one takes a QString root, so it also works for a chosen folder that is not the tree's root, as in linksStayInsideTheChosenFolder. Both do the same string join, and keeping two copies invites drift.

I'll drop both copies and call a shared PathsUnder(root, relative) that takes a plain root string. The string form is the general one, since the folder test already needs roots other than the tree's. Call sites in the drop test just pass tree.root(). I have to keep the output exactly the same: root, a single '/', then the name, with no cleaning or normalising. The comparisons against rowTexts and the message-box text match strings exactly. PathsUnder has to be reachable from both tests, probably through a shared support header. I still need to check that the drop test's includes bring it in once the local copy is gone.

While I'm editing these files, I'll replace the QtTest umbrella include with QTest. The umbrella also brings in classes such as QSignalSpy, so any test that relies on them needs its own explicit include. I should check for that in each file I touch. The existing drop and folder tests are the check: their expected lists, boxes and counts stay unchanged and should still match.